Lists shown to the user (notebooks, tags and the like) sort differently depending on which ICU version the machine has. ICU 72 on Debian 12 puts the long vowels together with their short ones, so "ābele" sorts before "auto" and "Ēna" before "eņģe". ICU 76 on Debian 13 treats them as letters of their own. Synced devices and different machines must all show the same order. The order should follow the Latvian alphabet: ā after a, ē after e, and so on, with lower case before upper case, on every ICU version.

Today latvianCollator() builds a thread-local collator with icu::Collator::createInstance(icu::Locale("lv")), so the order comes from whatever Latvian data the installed ICU ships. That data changed between ICU 72 and ICU 76. On the older version, letters with a macron differ from their base letter only at the second level, which puts "Ābols"-style words among the plain a's and y among the i's. Nothing in our code pins the order, so two machines can disagree, and one note list can sort two ways across synced devices.

I will not branch on the ICU version. Instead I will build an icu::RuleBasedCollator from our own tailoring over the root order. It is the ICU 76 Latvian data written out: each of ā č ē ģ ī ķ ļ ņ ō ŗ š ū ž is a primary letter after its base, y sits after i and before ī, and each capital is a tertiary variant after its small form. I will expose the rules through a function declared in the header, latvianCollationRules(), so tests can look at them. The rules are UTF-8 and must go through UnicodeString::fromUTF8. The header comment has to stop saying the order is ICU "lv". If the rules fail to parse, the existing reset on U_FAILURE still leaves a null collator, so that fallback does not change.

Expectations that were written against the old order have to flip. The repository snapshot test becomes "eņģe" before "Ēna". In the tag list test the Ā group now comes after A, which moves the "A: auto 2" row from index 2 to index 1. Tests should pin these results so that no ICU upgrade can quietly change them again.